When the preview collapses pictures, task boxes and emoji shortcodes in one pass, each walker splits the document into lines and classifies fenced and indented code again on its own. On long documents this repeated work is wasted time. I want the line classification done once per pass and shared by the walkers, with exactly the same collapsed result as before.

Today enumerateShortcodes takes an AttributedString. It bails out when there is no colon, then runs lineRanges, MarkdownSyntax::lineTexts, fenceFlags and indentedCodeLines itself, and matches shortcodes only on lines that are neither fenced nor indented code. The task-line walker probably repeats the same classification, and so probably does the image walker. When the renderer runs all three back to back, the same lines get classified three times.

I will add an overload that takes a ProseLines built by the caller, holding the text, the line ranges, the line texts and isCode. The existing overload stays and builds a ProseLines itself, so single callers keep working. The header documents that the lines must be of the same, unchanged text. That matters because collapsing only sets attributes and never edits characters. Task lines get a matching overload. The PreviewRenderer collapse functions should take an optional pointer to the lines, and the changelog benchmark should build one ProseLines and pass it to all three. A test should compare the shared pass with the separate passes on the picture, task and shortcode attributes and on run count, covering code fences and tables, and another should check shortcodes inside a picture line.